When the SMS centre stops while the modem is sending a reply, the program cannot tell, after it starts again, whether that reply went out or never reached the modem. It treats every recorded reply without a result the same way. One that may already have gone can reach the recipient a second time, even hours later. The program should record that a reply was handed to the modem before sending it. On restart it should resend such a reply only when it is recent, within a configurable number of minutes (the centre's "KirimUlangMenit"). Otherwise it should report it to the operator as unconfirmed.

Today sendRecorded adds the row to m_inFlight and calls m_modem->SendSMS right away, with attempt set to attempts + 1. A result reaches the database only when the modem's callback fires. sendPending queues ReplyWorker::loadPending with no arguments, and pendingLoaded gets two lists: what to send and what expired. So nothing in the sent log separates "never handed over" from "handed over, result lost because we stopped". After a restart both look like a pending row, and both go again.

The fix is to put a mark in the row before the modem gets the text. The worker runs on its own thread and owns the connection, so the mark has to be a queued call: markSending(sentKode, attempt) clears hasil and sets percobaan. The responder then has to wait for the answer. I keep number, text and attempt in a small Outgoing struct held in a QHash keyed by sentKode. The new sendingMarked slot takes the entry out and only then calls SendSMS. I could skip the round trip and mark after calling the modem, but then a stop in between leaves the original ambiguity. Marking first is the only order where a row with percobaan set and no result really means "may have gone". Rows the modem is sending from the start can be recorded with percobaan 1 directly.

Failure handling matters here. If marking fails, or the modem has gone meanwhile, the SMS was never handed over. It stays recorded. I drop it from m_inFlight, set m_pendingWanted, start m_retry with m_delayMs if the timer isn't already running, and call checkIdle so the idle signal isn't held back by a row that is no longer with the modem. A sendingMarked for a kode not in m_marking is ignored, to cover a stale or duplicate reply. The row stays in m_inFlight during marking, so a pendingLoaded arriving then does not queue it twice.

On load, loadPending takes the resend window. The responder passes m_resendMinutes, which defaults to SentLog::DefaultResendMinutes and is set through setResendMinutes; 0 means never. SentLog::toSend splits out rows with hasil null and percobaan >= 1. Recent ones go back into the send list and older ones come back through an out-parameter. Because toSend now probably writes to those rows as well, the worker wraps it in a WriteTransaction under retrying. pendingLoaded gains a third list, and the responder emits the new unconfirmed signal with it, beside expired. The header changes too: the new slot and signal, the QHash include, the struct, and the fields. Whoever owns the responder still needs to wire setResendMinutes to the setting and show unconfirmed to the operator. That needs a look.

Tests should pin down a few things. A reply is marked before SendSMS is called, and a failed mark means no send plus a scheduled retry. After a simulated stop with a marked row and no result, a row within the window is resent and an older one shows up only in unconfirmed. With 0 minutes, nothing marked is resent. A row that was never marked is still sent as before.